The template dialog toggles groups of related controls on and off in several places: the custom home page, the custom header, and the "other pages" controls. Each spot currently loops over a brace list in which every widget pointer carries an explicit cast to QWidget*. The result is long, wrapped, noisy code that is hard to scan, and easy to get wrong when a control is added to or removed from a group. I want these group toggles to read as a plain list of the widgets involved. Behaviour must not change.

Today `loadData`, `setCustomHome`, `setCustomHead` and `setOtherPages` each write their own range-for over an initializer list of widgets and call `setEnabled` on each one. The casts are there because the members have different concrete types: frames, labels, text boxes, buttons and a combo box. A braced list with mixed element types cannot deduce a single `std::initializer_list<T>`. Casting every element to `QWidget*` is what makes it compile. That is the whole reason for the noise, and it repeats in six places.

I plan to add a small free helper next to the existing `pictureBox` and `named` helpers. It takes a `std::initializer_list<QWidget*>` and a bool, and enables or disables each widget. Because the parameter type is fixed, the braced list at each call site is built directly as `std::initializer_list<QWidget*>`. Each derived-widget pointer converts implicitly, so the casts go away and every call fits on one line.

I considered a variadic template instead. It would also avoid the casts, but it adds template machinery for no gain. Another option is calling `setEnabled` on each widget one at a time, as `setCustomHead` already does for `Frame4` and `cmd_headFont`. That works for two widgets but stays verbose for three or four. I leave those two individual calls alone; they are fine as they are.

The edge cases are minor. The helper assumes non-null pointers, which the current loops already assume. The order widgets are toggled in stays the same, though it does not matter anyway. In `setCustomHome` there are two groups with opposite states, `!on` and `on`, and I keep them as two calls so the inversion stays visible. In `loadData` the else branches disable exactly the same widgets as before: label, text box and select button, but not the view button. I keep that set as it is rather than bringing it in line with `setCustomHome`/`setCustomHead`, since this is meant to be a pure refactor.

The helper should have internal linkage, like the neighbouring helpers, probably inside the same anonymous namespace; I need to check that. A test would open the dialog with and without a custom home, a custom head and `field01`. It should then assert each control's enabled state, and check that toggling `chk_default` and `chk_head` flips both groups correctly.